The doctor's per-app examination code has become harder to read than it needs to be. The check for whether a link leaves the repository builds a destination path even when the item is not a link at all, and only then discards it. A comment describing how skills in other folders shadow each other sits above the wrong function. Each finding in the app examination goes through an extra forwarding wrapper for no gain. I want this tidied so each piece reads directly, with no change to which findings are reported or what they say.

Right now `leavesRepository` always computes a cleaned absolute destination. It takes the item's parent folder and resolves `item.symlinkDestination.value_or(QString())` against it. Only afterwards does it test `item.symlinkDestination` as the first operand of the return expression. For an item without a link destination, the path is resolved from an empty string, which yields the parent folder itself, and then ignored because the `&&` short-circuits to false. The result is correct, but a reader has to notice the short-circuit to see that the meaningless path never matters. I'll return false up front when there is no destination, dereference the optional directly, and keep the same comparison: not equal to `repository`, and not starting with the cleaned repository plus a slash. The left side of the equality still compares against the uncleaned `repository`, as it does today. I'm keeping that as is so the behaviour doesn't shift.

The block comment about a project's skill winning over the user's, and about the assistant's documented order, describes `examineOtherFolders`. It currently sits directly above the comment for `skillFoldersIn`, so two unrelated comments are stacked on one function. That comment belongs immediately above `examineOtherFolders`, past `placedFromHub`. Only the location changes; the wording stays.

In `examineApp`, a local `add` lambda perfectly forwards its arguments to `out.add`. It saves four characters per call and hides what is being called. `examineOtherFolders` already receives `out` and presumably calls it directly. So I'll drop the lambda and call `out.add` everywhere in this function: the folder-missing, folder-unwritable, not-read-here, broken-link, outdated and modified copy, unmanaged, open-risk, link-not-followed, link-leaves-repository, linked-skill-file, invalid-skill, frontmatter-rejected and duplicate-skill cases. Alongside this, the explicit `QStringList()` for empty data can become `{}`. That should resolve to the same parameter type, as long as the data parameter of `AppFindings::add` is a plain `QStringList` and no overload makes a braced empty list ambiguous. I'll confirm that when it compiles. Continuation lines get re-indented to the new call column, and the frontmatter-rejected call needs an extra break to stay within width.

One subtlety is that the invalid-skill loop writes `findings.last().format` right after adding. That relies on `out.add` appending to the same `findings` list that `AppFindings out{app, findings}` wraps. Calling `out.add` directly doesn't change that. With the lambda it was the same call underneath.

Edge cases in `leavesRepository` are the ones the early return now makes explicit. An item with no destination gives false. A relative destination is resolved against the link's own folder. A destination equal to the repository path, or inside it, gives false. The caller only reaches this when `item.isSymlink` and `dropsSkills` are both true, and it dereferences `*app.project`; I'm not touching that guard.

Nothing else should need to change, since no signatures move. Tests should show that findings are identical before and after. A link inside the repository and a link pointing outside it in a project app whose assistant drops skills should produce link-leaves-repository only for the outside one. A non-link item must never produce it. An invalid skill should still carry its format on the last finding. The existing doctor tests probably cover most of this already and should pass unchanged.